Two everyday annoyances. When a data code is pasted into the data-code dialog with a space or line break around it, as it usually comes from a mail or document, the field cuts it off at its length limit and part of the real code is lost. A pasted code in lower case is not taken the way typed letters are either. The about box also ignores the chosen language: the rights notice is fixed German text, the OK button is untranslated, and the program name is not the title the language file gives. Both should behave properly.

Today the code field in frmDataCode gets its limit from setMaxLength(kDataCodeLength). QLineEdit applies that limit to the raw text, so a pasted code with leading blanks or a trailing newline gets truncated before anything could trim it. The tail of the code disappears, and the user sees an incomplete code with no hint why. The field also has an event filter that probably upper-cases typed letters, but a paste never passes through key events, so pasted lower case stays lower case.

I want the limit to apply to the code itself, not to its wrapping. A QValidator fits here. It sees every edit, whether typed, pasted from the context menu or dropped, and it may rewrite the input. I could intercept paste in the existing event filter instead, but that covers only one path and duplicates what the validator framework already offers. So the validator trims the input, upper-cases it, rejects it as Invalid only if the trimmed code is still longer than kDataCodeLength, and otherwise writes the cleaned text back and returns Acceptable. setMaxLength has to go. Otherwise it cuts the text before the validator ever sees it. I leave a comment saying that the limit now lives in the validator.

Rewriting the input moves the caret, so pos has to follow. I count the leading blanks and subtract them, then clamp the result to the range from zero to the trimmed length. The clamp handles trailing blanks and a caret sitting inside the removed leading run. Only the ends are trimmed. Blanks inside the code stay, and whether they are acceptable is a question for whatever parses the code later. The validator also never returns Intermediate. A short or partial code is fine while typing, and checking the format is left to the OK path as before.

In the about box, the notice is a literal German string in a local label. It becomes a member, lblNotice, declared in the header next to the other labels, and SetLanguage fills it from the frmAbout/lblNotice key. The © sign stays in the program, so a translation cannot drop it. The OK button gets its text in SetLanguage from frmAbout/btOk. The program name came from QApplication::applicationDisplayName, which the main window set to a fixed German title. It should instead be the application title the language file gives, which is MainText("frmMain"). The text table needs the new keys with German defaults: "&OK" and "Varem electronic. Alle Rechte vorbehalten."

One limitation remains. lblProgram is set once in the constructor, not in SetLanguage. A language switch while the box is open would therefore not update it. The box is modal and short-lived, so for now I leave it as it is.

Tests should paste "  abcd-…  \n" with a valid length and expect the upper-cased, trimmed code and a caret inside bounds. An over-long code after trimming should be refused, leaving the previous text unchanged. Typing should still work at every position. For the about box, a test should load a language with different texts and check lblNotice (with its © prefix), btOK and lblProgram against the language file.